Drawing tests need to check how often each pixel gets drawn: that edges or overlapping spans are not drawn twice, and that nothing lands outside the intended shape. Today every test would have to set up its own draw state and scan the image by hand. A shared, reusable way to count draws per pixel is wanted.

The shared test helpers already compare images through FirstDifference and build case names through CaseName, but nothing counts overdraw. I want a ready-made State that uses mode 2, which the new header comment describes as adding, at full strength (p = 255) over a 0,0,640,480 draw area. When a test draws a blue value of 1 onto a cleared image, each pixel's value then tells how many times it was hit. Alongside it I need a scan that collects every non-zero pixel into a map keyed by (x, y). A map keeps the output ordered and easy to compare with an expected set, and a mismatch reads better than a full image diff. The header has to include <map> and <utility> for the pair key.

Counts returns the whole pixel value, not only the blue channel. That is correct as long as the image starts at zero and the drawn colour is plain blue 1. I should probably check how the add mode behaves once a channel would pass 255, but tests are unlikely to draw any pixel that often. A first test should pin one shape with every covered pixel at exactly 1 and no stray entries.